The app works out its data folder in several separate places from the app identifier, and the shared-folder "off" list is found by taking the log folder's parent. The data folder should be settled once at setup and used everywhere, so every piece of saved state lands in the same folder.

At the moment setup_app calls data_dir(app.config().identifier) to get an optional path, builds the log folder from it, and checks the sign-out marker. session_state and window_list_path each call data_dir again. folders_off_path guesses the data folder as log_dir's parent. So there are several copies of the same lookup, and one of them only works because the log folder happens to sit directly under the data folder. Now that the app config carries data_dir, I can read it once in setup_app and keep it on AppState. Everything else then reads state->data_dir instead of looking it up again.

An empty path now means "no data folder". The sign-in check becomes data.empty() || !is_signed_out(data), and log_dir stays empty in that case. folders_off_path takes the data folder directly and falls back to a bare "folders-off.json" when it is empty. window_list_path returns nullopt when there is no state or the data folder is empty. session_state records the sign-out only when the data folder is non-empty, and it no longer needs backend/server.h. A test should check that folders-off.json lands in the data folder, and that an empty data folder gives the bare file name and no window-list path.